On the CAM IRD monitors page, each input row sits in a grid under its own column headings. Yet the per-field caption labels can become visible again and appear as stray text over the grid. These captions should never show on this page, whichever fields the device variant uses.

Right now the constructor loops over CamIrdInputTable, hides each caption with label->hide(), and marks the field unused. It also hides the "bitrate" caption of the bitrate binder. Hiding does not last. FormBinder::SetUsed calls e.label->setVisible(used), so a later SetUsed(key, true) for a variant's fields brings the caption back. The caption is parented to the inputs widget but never placed in the grid, so it shows up in the wrong spot.

Hiding again after every SetUsed call would be fragile. Instead I'll give FormBinder a method that deletes every caption label and sets its pointer to null, and call it for both the input binder and the bitrate binder. This also removes the one-off Label("bitrate") lookup. I still need to check that SetUsed, SetEnabled and any other code that touches e.label skip a null label. A test should pin down that after the fields are marked used, no caption label is visible on this page.